The vendor step of the AP master conversion resolves the field number of every vendor field it touches by name, and does so anew for each vendor record. It also re-runs the account format's checks on each vendor's debit account text, even though the format does not change while one text file is converted and vendors keep naming the same accounts. On large vendor files this repeated work is wasted time. The wanted outcome is vendor conversion that does this work once per text file, with results, messages and cleared fields unchanged.

Today ConvertVendor and its helpers look up each vendor field by name through FieldNo(apm, kRecVendor, name) every time they use it. ClearGroup loops over a vector of GroupField entries that each carry a name, and ClearListed takes a list of name strings. Every GroupField also builds its label as a std::string, even though most vendors have none of those fields set. On top of that, each vendor's debit account text goes through the prefixed-format test, ValidAccount and UnformattedAccount. None of these answers change within a text file.

Other converters handle field lookups this way too. The CM and PR headers resolve their fields once through convert::FieldNumbers, driven by an enum and a matching convert::FieldNames table. I follow the same pattern here so the code stays consistent. I add a VendorField enum that names every field the handler touches, in the record's own spelling, and a kVendorNames table in the same order. VendorFields is FieldNumbers<kVendorFields>. The class resolves it in a private VendorFieldsOf(apm) and keeps the result together with the handle it was resolved on; 0 means not yet resolved. DispatchRecord passes the resolved fields into ConvertVendor. ConvertVendor is static, so the fields and the account cache both have to arrive as parameters and cannot be members it reaches directly. ClearGroup becomes a template over a fixed std::array. GroupField stores a field index and a const char* label, plus a heldTerm flag for the labels that start with "Pmt " followed by Term(64). The label is then built only in the branch that records the first cleared field. ClearListed takes indices. A field that does not exist still resolves to 0, and both helpers skip it just as before.

For the debit accounts I add a DebitAccounts class. Its Of(value) returns a Form holding three answers: base (the format is prefixed and the unformatted text fits the base width), valid, and raw (filled only for valid accounts). It is kept in an unordered_map per text. I could have reused LookupCache, but it caches look-ups in masters, and these are pure format computations with a different shape, so a small dedicated class reads more clearly. To stop a file with many distinct accounts from growing the map without limit, I cap it at kMaxKept, which is 4096. Past that, the form is computed into a scratch_ member and returned from there. The catch is that a reference into scratch_ is only good until the next Of call, so callers must finish with one form before asking for another. I need to check the ConvertVendor body for that.

Resetting matters. LoadSettings already clears lookups_ for each text file. It now also has to clear debitAccounts_ and set vendorFieldsOf_ back to 0. Otherwise a new file with a different account format or dictionary would reuse stale answers. A different handle in the middle of a file also triggers a fresh resolve, because VendorFieldsOf compares the handle it was given against the stored one.

The enum and the names table must stay in the same order. A mismatch would silently read the wrong field. It is probably worth a static check that the table size equals kVendorFields, if FieldNames does not already enforce it. It is also worth reviewing the two lists side by side.

Tests should pin down several things. Converted vendors and their messages must match what was produced before, including the "Pmt <term> ..." label text and the amounts text from ClearListed. A vendor file with a missing field must still skip it. Two text files converted in a row with different account formats must not share cached forms. More than 4096 distinct debit accounts must still validate correctly.